The form-drawing code carries several private copies of one small routine that upper-cases ASCII letters in keywords, style words, anchors, alignments and file paths. They do not all agree. Most step over the second byte of a CP932 double-byte character, but the one used for rectangle anchors upper-cases every byte, so it can change the trail byte of a Japanese character. I want one shared routine that every drawing file uses, with the same double-byte-aware rule everywhere. Keyword matching should behave the same across files and no copy should drift again.

Today each drawing file has its own helper in an anonymous namespace. This file has UpperAscii, which uses platform::IsCp932LeadByte and skips the next byte only when one follows. The line-drawing file has UpperKind, the table file has its own UpperAscii, and the picture file has UpperPath. All three use IsLeadByte and skip the following byte. The file with Prt_Rect also defines an UpperAscii, but it walks every char and upper-cases any byte from 'a' to 'z' with no lead-byte check. CP932 trail bytes can fall in that range, so that copy can rewrite half of a double-byte character.

For Prt_Rect's comparison against "CENTER" this probably makes no visible difference, because a string holding a lead byte cannot equal that keyword anyway. The real cost is that there are five definitions of one rule and one of them already disagrees. That copy would be reused as it stands the next time someone copies it for a path or a name, where the bytes matter.

I am adding one shared function, Text_UpperAscii, in a small text-utility header in the formdraw area. Every caller here switches to it: Str2FontStyle, Set_FontCharset (both the Mode check and the FontName key), KeepKey, and KeepLoad_Font's mode. The other files switch too: the Anchor test in Prt_Rect, the Kind test in Prt_Line, the frame word in Prt_Table, and the path and the HAlign/VAlign checks in Prt_Image_in_Rect. I am not moving this file's UpperAscii into a public header under its old name. That name also exists in other anonymous namespaces and would clash or shadow, and a distinct prefixed name makes it plain which one is meant. The shared version follows the lead-byte-aware rule. I still need to check whether IsLeadByte and platform::IsCp932LeadByte accept the same byte range, and choose one for the shared body.

As for edge cases, a lead byte as the very last byte is never a lowercase letter, so it is left alone whether or not the next byte is skipped. The result is the same either way, but the shared body should guard the index rather than step past the end. Empty input must return an empty string. KeepKey still trims first and then turns blanks and tabs into '_', so only the upper-casing call moves. Callers that compared against "SET", "KEEP", "LOAD", "DASH", "CENTER", ".BMP" and ".JPG" keep the same comparisons.

A test should show that plain ASCII lowercase becomes uppercase and that other ASCII is untouched. It should show that a double-byte character whose trail byte lies in 'a' to 'z' comes back byte for byte unchanged, that a lone trailing lead byte is kept, and that an empty string gives an empty result. A check through Prt_Rect with a lowercase "center" anchor would confirm that the switched caller still centres the box.